Every statement block loaded from a module gets a name for error reports, and today that name is built through a printf-style format call. With thousands of blocks, formatting the names costs more than reading the blocks. Module loading should build these names faster, and the text must stay exactly the same for identifiers of any length.

Right now trigger, simple trigger, script, dialog and menu loaders each call format_name with a printf pattern to name every block. Each call makes a full vsnprintf pass. The header says format_name handles identifiers of any length, and that property has to hold. A concatenating helper is better: it sums the lengths of string_view pieces, reserves the whole length once, copies each piece in with memcpy and sets the length. An empty total returns a default ruv_string, whose data is null, which is what format_name does for empty text. For trigger indices I add a small int32-to-decimal writer based on std::to_chars into a 12-char buffer. That is enough for "-2147483648".

The test that already covers format_name across lengths should also check the concatenation: an id joined with an empty piece and itself again gives the id twice, with null data exactly when the length is 0. Alongside that, for 0, -7, INT32_MAX and INT32_MIN, the joined decimal text has to match format_name's "%d" output, so the new naming gives the same result as the old one.